The application's confirmation questions and Qt's own dialogs currently appear in the system's language. Our users work in Dutch, so a question should offer "Ja" and "Nee" under the caption "Bevestigen", and Qt's standard dialog texts should be Dutch too, whatever the system language. Comments and test traces that still name the English buttons should match.

The desktop layer's Confirm asks through Qt, so the button texts come from whatever language Qt picks up from the system. The window test will install the Dutch Qt translation, check two of Qt's own strings, and then drive a real QMessageBox for both answers. It collects the caption and button texts, expects exactly "&Ja", "&Nee" and "Bevestigen", and checks that only "&Ja" returns true. Because the answer is picked by matching button text, this pins down the wording as well as the behaviour.

The file in front of me is the form test for clearing the out box. Its logic does not change. Only the SCOPED_TRACE labels and the comment still say "&Yes" and "&No", and I update them to "&Ja" and "&Nee" so they describe the buttons that are really shown. The fake desktop's comment about the default answer gets the same wording. I leave the assertions on deleted files, list count and beeps alone, since the fake answers with bools and never uses these labels.